The conversion worker still reaches back into the dialog while it runs. It walks the character tree, reads the threshold text and takes the art mode and working copies from the host, so it cannot be driven without a window. The same job setup is also rebuilt by hand in benchmarks. The job should be complete and read-only before the worker starts, so that matching and drawing passes, benchmarks and tests can run from plain data, and several threads can read one job at once. The art mode should be a named set of values, not a bare integer.

Today ConversionJob holds a pointer to a 256-entry selection table, an int nArtMode and the working-copy rows. It is filled inside ConvertThreadProc. That function calls ReadSelection and ReadThreshold through CConversionHost tree and text accessors, calls ReadTopDown on the host's images, then SetCellGeometry, and then zeroes the cells if a copy is missing or the sizes differ. The benchmark repeats the selection, ReadTopDown and SetCellGeometry steps by hand. Because the selection is only a pointer, a job is valid only while the stack array it points to is alive. That ties the job to the thread that built it.

I will make the selection a value member, a 256-entry array, so copying the job carries it along. The mode becomes an enum class with three values, backed by a signed 32-bit integer. DrawCell's switch then names the cases, and any other value still draws nothing. I will replace SetCellGeometry with a single factory that takes the grey and colour copies and the glyph set. It owns the checks for a missing copy, the wrong depth, mismatched sizes and a missing space, and in each of those cases it gives zero cells. It leaves the selection, threshold and mode for the caller to set. I could keep SetCellGeometry and leave the size check in the worker, but then every caller has to repeat that check.

The dialog now reads the mode, selection and threshold on the UI thread, builds the job and takes the grids back when the worker ends. Of the job, the worker only checks that something is selected. Tests should pin down that the factory gives zero cells for a missing, wrong-depth or mismatched copy, that a fresh job selects nothing, and that an out-of-range mode draws nothing.